The test helper that makes a step fail with "Disk full" is tied to rebuilds only. But the way a file is swapped into place on disk is now general, and not specific to rebuilds. Tests need to inject the failure at the replacement step of any file, so failure handling stays covered however the file is written.

Today the shared test header has failRebuildsAt(RebuildStep), which installs a hook with setRebuildFaultHook that throws FileError::DiskFull when the given step comes up. The steps a test picks are Rename and FlushFolder. The header's own comment frames this as "every rebuild" failing. The swap-into-place steps now live in a replacement facility of their own, declared in store/replacement.h. Its step enum is ReplaceStep, and the old rename step is now Exchange. So the helper should move to that hook and be renamed failReplacementsAt. I am not keeping a wrapper under the old name, because the callers are few and a plain rename keeps the vocabulary consistent.

The header needs to include the replacement header. Every caller has to switch as well: the cleanup slots that clear the hook, the data rows that store the failing step as an int, and the comparisons against Exchange. In the password test the hook should probably be cleared before the expected file is written, since that write may go through the same replacement path. The tests should keep pinning down two cases. A failed exchange leaves everything unchanged. A failed folder flush reports NotSafeOnFullDisk, but the new file is still in place.